The Play test fixture carries its own copy of the UCI session boilerplate: the uci/uciok and isready/readyok handshake, the quit-and-exit check, and a timed bestmove reader. Other engine test suites need the same setup. It should live in one shared place so the suites do not drift apart.

Right now Play derives straight from ::testing::Test and holds an EngineProcess. SetUp sends "uci" and "isready" and asserts on "uciok" and "readyok". TearDown sends "quit" and expects WaitExit() to return 0. BestMove(timeoutMs, ms) reads up to the "bestmove" line and can report the elapsed milliseconds. None of this is specific to playing, and copying it into every suite invites small differences in timeouts or exit checks. I'll lift it into a shared UciSession fixture in support/uci_session.h. Play then becomes an empty subclass, kept so the existing TEST_F(Play, ...) names still work.

The shared fixture has to keep the same members: engine, BestMove with its optional ms out-parameter, and the same handshake assertions. Otherwise the Play tests would need edits. Whether <chrono> is still needed here depends on what the tests below use, so I'll check that. The Play tests passing unchanged is the check that matters here.